Taking a snapshot of traverses before an edit is slower and more memory-hungry than it needs to be. Each traverse in the snapshot keeps its own separately allocated lists of point records and point values, so snapshotting many traverses means many small allocations. I want the snapshot to store this data compactly, with a fixed amount of allocation no matter how many traverses there are. Restore must behave exactly as it does now: the same point objects go back in their old slots with their old values, and empty slots stay empty.

Right now the TraverseSnapshot constructor builds one Saved entry per traverse. Each entry holds two vectors of its own: Records, a pointer for every DimGeo slot including null ones, and Values, a copy of every non-null point. Each traverse with real points therefore costs at least two heap allocations on top of the saved vector itself. Restore walks s.Records with a running index into s.Values. For each slot it reuses the existing point object when that pointer is still in DimGeo, otherwise it creates a new one, then assigns the saved value.

My plan is to keep one records vector and one values vector on the snapshot for all traverses. I size both up front to the total DimGeo size across all traverses, which is an upper bound for values because null slots add no value. Each Saved then stores offsets instead of vectors: where its records start, how many there are, and where its values start. The Saved struct changes in the header to match, and the two member vectors need to be declared there. I could also keep per-traverse vectors and just reserve better, but that still allocates once per traverse, which is the cost I want to drop. Restore's local map is currently called records, which would hide the new member, so I rename it kept.

The order of work in the constructor matters. Each Saved has to be pushed before that traverse's points are appended, so it captures records.size() and values.size() as its starting offsets. A test should snapshot several traverses, including one with an empty DimGeo and one with null slots among real points, and then change them. It should check that Restore brings back the same point addresses where they still exist, the original values, and nulls in the same positions. It should also confirm that no traverse's values spill into the next one.